The calculator dialog still carries Win32-era plumbing that does nothing on this Qt port. The spin handlers for focal length, distance and image width take a notification struct and an out-parameter result, yet they only use the step delta. The mouse-wheel path fills a member struct just to call them. There is also a handler for a registered wheel message that can never arrive here. I want the spin handlers to take just the step. The dead registered-wheel support should go, and the dialog should use the renamed ids header, so the code says only what actually happens.

Today each of OnSpinFocalLength, OnSpinDistance and OnSpinImageWidth receives an NMUPDOWN reference and a long reference. Each reads notify.iDelta, forwards it to SpinStep with its Quantity and field id, and writes 0 into result. Nothing downstream seems to read that result. The only purpose it serves is to mimic the old notification shape. OnMouseWheel is worse. It stores the wheel step into the member wheelSpinNotify_ and declares a local result, only so it can call the same handlers. OnRegisteredWheel rebuilds a wheel wParam from the async Ctrl and Shift modifiers and forwards it to the focused widget through SendMouseWheelTo. The header comment already admits that WheelRollMessage stays 0 on this platform and the map entry never matches, so this whole function is dead.

The root of it is that the message map's Spin entry and UpDownControl::deltaPos are shaped after NMUPDOWN. The cleanest fix is to change that contract to a plain int delta. Then the dialog handlers become one-liners calling SpinStep. The wheel path can pass its step straight through. I prefer this to keeping the struct and only tidying the wheel path, because otherwise every caller keeps building fake notifications. It would also leave a pretend result in place that means nothing in Qt. I also drop OnRegisteredWheel, WheelRollMessage and its map.Registered entry, since no Registered message is ever delivered here.

Several other places must move together. The header declarations change to the int signatures, and wheelSpinNotify_ leaves the class. The MapMessages lambdas become [this](int delta). CDialog::ConnectNotifications must connect to deltaPos with an int and call the spin handler it finds. That part goes with the message map's typed lookup, Find<MessageMap::SpinAction>. UpDownControl itself needs to emit deltaPos(int), and I still need to check that no other dialog hooks Spin with the old form. The include of CalculatorIds.h becomes Template102Ids.h in both dialog sources. I need to confirm that every IDC_ constant used here, such as the spin, slider and field ids, lives in that header.

As for edge cases, the sign convention must not drift. OnMouseWheel passes +1 for a positive zDelta, just as it did via iDelta. SpinStep already decides what a positive delta means, so behaviour should stay the same. The spin buttons must still report the same sign they did before. The OnInitDialog code that sets each spin's range to 0..100 and base 10 is also going. That seems to be leftover from reading positions, since only the delta matters now. I still need to check that UpDownControl emits deltas without a configured range. Dropping OnRegisteredWheel loses nothing, because nothing ever fed it.

A test should show that clicking up and down on each of the three spin controls changes the matching field by one step in the right direction. Wheeling over a focused focal, distance or image width field should do the same. The preview should redraw in both cases. Wheeling over a slider should still move it opposite to the wheel direction, as the existing comment describes.